The start-up test for the case where no working box program exists fails when the game runs on SDL 3 through its SDL 2 compatibility layer. Under SDL 2 the notice is shown by a fork of the game. Under SDL 3 the game's own process shows it, so no descendant process exists and the test reports "no process shows the box". The test should accept both cases. It must still check that no separate box program runs.

Today `GameAtItsBox::AwaitBox` waits for the box's window to appear on the desktop. It then collects `Descendants(game.pid)` into `box` and fails with "no process shows the box" when that list is empty. The test for a missing or refused box program then asserts exactly one such process whose program is the game's own executable. That matches SDL 2, which shows the message box from a fork of the game. SDL 3 shows it in the game's own process, so the list is empty and the test fails, even though the notice really appeared in the game.

I'll give `AwaitBox` an `inGame` parameter, defaulting to false so the other callers keep their strict check. When it is true, an empty `box` is no longer an error. I won't drop the descendant check everywhere, because the tests that expect a real box program still need that failure. Once the window has shown, the in-game test asserts at most one process in `box`, and that every process listed runs the game's executable. That covers both the SDL 2 fork and SDL 3's own-process case, and a foreign box program would still be caught. The "not started" and "no box" failures stay as they are, so a notice that never appears still fails. The test should go on checking that settings are restored before the notice.